The main window offers only the plain report. The program can also do more with its results: show them as a web page, compare with an earlier export, write tables for a spreadsheet, and open the results folder. None of these can be reached from the window today. Users should be able to get at them from the window's system menu, below the system's own entries, without the main layout changing.

Today the main form's description registers its button handlers through setCommands(kCommands) and handles close, messages and destroy, but nothing touches the system menu. The file includes ui/main_host.h, probably only for runProcessingFromWindow. That function leaves main_host, so the include becomes ui/result_commands.h, which has to declare toggleResultsAsWebPage, compareWithEarlierExport, writeSpreadsheetTables and openResultsFolder. I still need to check that "&Do it!" still reaches the run from its new home, and that the kCommands handler for it is declared wherever it now lives.

I put the four entries in a table next to kCommands and pass it with setSystemCommands, so the form code appends the items and dispatches WM_SYSCOMMAND. That seems better than matching WM_SYSCOMMAND by hand in onMessage. The system keeps a WM_SYSCOMMAND's low four bits for itself, so the ids are multiples of 16, from 6016 up, with a static_assert guarding that. Each lambda ignores the HWND. The compare entry can reuse the new pickBomFile for its dialog. A test should check that the four items appear with the right ids and titles, and that each item calls its own action.